The display names of facade parts (bracket and substructure profile types) and of the material and anchor catalog entries are always read from the application's global text module. Tests and any other callers cannot supply their own texts. This makes the names hard to test without the staged resources, and it means a caller cannot ask for a specific language or source. These names should come from a text source that the caller passes in. Existing callers that rely on the application texts should keep working for now.

Right now TWandhalter::GetTypeName and TUnterkonstruktion::GetTypeName call ResText directly with 23024 + t for t in 1..4 and 21022 + t for t in 1..8, and return an empty string otherwise. The material list's Fill helper does the same with ResText(row.TextId), both when it first creates the entries and when it renames them in place on a rebuild. That ties every one of these names to the global text module. As a result, the tests have to set ZETH_PREFIX and create resources just to check that a lookup happens.

I'm making the lookup a parameter. The virtual GetTypeName on TFassadenteil takes a const TTextLookup&. The base version still returns empty, and the two overrides index into the lookup they're given instead of ResText. I keep a non-virtual, no-argument GetTypeName that forwards ResText, so callers I haven't touched still compile; its comment marks it as temporary. One catch: declaring the override in the subclasses hides the no-argument form there, so the tests should call the new form. TDBUGMateriallist gets a lookup through its constructor and BuildTable. Fill guards against an empty lookup and uses an empty name in that case, which lets a default-constructed TTextLookup() build the table without any resources. The material list can then drop the GetResources include. GetSteelText and TAnchorActions::Fill also take a lookup.

The tests need to check three things. A stub lookup such as std::to_string should give the id-based name after BuildTable, while the entries keep the same addresses across rebuilds. Out-of-range types should still be empty. The anchor action text should now be exactly "Plug1 FD1 Galvanized", taken from the supplied lookup.